Some source files break the project's formatting conventions. In one test file the includes are out of alphabetical order. Several lines, in that test and in other files, run past the column limit. Reformatting these sources to match the formatter would keep a format check clean and keep future diffs free of whitespace-only noise.

In the test file, the include of "platform/KnownFolders.h" comes after the "program/..." headers, so the includes are not sorted alphabetically. In the help/version/language test, the call to ParseProgramOptions with the argv size and data sits on one line that is longer than the others around it. The fix is to move the KnownFolders include between "app/AgentStart.h" and the program headers, and to break that assignment after the equals sign with a continuation indent. The result should match what the formatter produces, so I won't pick a layout by hand.

The same clean-up covers the other files. One comment for the folder picker needs rewrapping. The russian condition in LanguageForLocale needs its continuation realigned. The wxFileDialog arguments in AskFile need redistributing. All of these are whitespace changes only, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged.